The report can be printed for people, as CSV (one line per table and day), or for Prometheus and monitoring checks, but nothing else can read the whole summary in one go. Scripts want a single JSON document with the window, the totals and each table, readable by standard parsers. It should be reached with `--json`.

Today runReport picks the output by options: CSV goes to standard output through csvReport or csvTableReport with names from namesFor("-"), and otherwise the terminal or other reports follow. CSV is per table and day, not a summary, so a script that wants totals and per-table change has to rebuild them itself. The summary value already carries what the terminal report shows, so I render it as JSON through a new jsonReport(summary, now, names) in its own report header. I put that branch ahead of the CSV one so it wins. I don't bend the CSV branch or add a mode to it.

In the command-line setup, --json excludes --csv and --table, and --check also excludes --json. That matters because the JSON is one whole-summary document and --table would otherwise be silently ignored. A test records a week, writes the JSON to a file and reads it back with Python's json module. It checks the table and row totals, the number of census days, each table's rows, change, not_recorded_since (null or a date) and data_bytes, with the non-ASCII name intact. It also checks that --json with --csv exits with status 2.